The radio group and combo box peers still show, hide and move their native windows with their own direct Win32 calls, unlike the shared handling used elsewhere. I want them on the common path so visibility and placement behave the same across all peers.

Right now TRadioGroupPeer::ApplyVisible calls ShowWindow with SW_SHOWNA or SW_HIDE. TComboBoxPeer::ApplyBounds calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, using the width and height of PlacedRect plus kListHeight. Both are private copies of logic that should live in one place. If the peer layer's shared show/hide and move helpers ever change, for example in flags, activation or repaint behaviour, these two peers would drift from the rest. I'd rather route them through the shared helpers than keep tuning flags locally.

For the radio group, the item buttons are children of FWnd, so showing or hiding the group window carries them along. One call on FWnd is enough, and I'll note that next to it. For the combo box, the closed box takes its height from the font while the window needs the open-list height. So I'll grow r.bottom by kListHeight before moving, and leave left, top and width as placed. I still need to check that the shared move helper keeps z-order and activation untouched, as the old flags did.

A test should pin down three things. Hiding the group also hides its items. The combo window's height equals the placed height plus kListHeight. Its position and width match PlacedRect.